When a clip's event handler name, such as onEnterFrame, is defined through addProperty with a getter that throws, the host's per-tick and per-event check for whether the clip has that handler lets the script exception escape into the player. The movie should instead treat such a handler as absent and keep playing its frames normally. A script should not be able to break playback this way.

MovieInstance::hasHandler calls vm.lookup on the clip's script object to see whether a handler is a function. lookup can run a getter, so a getter that throws a ScriptException, or that hits a LimitExceeded, carries that exception out through hasHandler into the clock or input code. No script frame is there to catch it. Two other host-side lookups already guard against this with their own try/catch around vm.lookup: scriptVariable and notifyMouseListeners. Adding a third copy of that block would spread the pattern further. I'd rather add Vm::lookupQuietly, which wraps lookup and returns false on either exception. hasHandler would use it, and the two existing sites would switch to it so all three behave the same. I'd leave plain lookup alone, because inside scripts a getter's throw has to propagate as usual.

The test places a sprite named mc. Frame 1 runs mc.addProperty("onEnterFrame", a function that throws "boom", null) and traces "set". Frame 2 traces "frame 2". The root should still report needsTicks. After two ticks the traces should read "set", "frame 2", "set", which shows the movie loops past the bad getter and never treats the handler as callable.